Several test files each carry their own private helper for generating test byte content, and the copies disagree on formula and seed type. Some of these patterns repeat with a short period, so a duplicated or misplaced chunk can go unnoticed in a byte comparison. The tests should share one deterministic, non-repeating generator.

Today the emulator store test has a randomBytes helper that seeds a QRandomGenerator and fills the buffer with bounded(256). The upload thread, upload worker, import and upload folder tests each define a local patternBytes. Their formulas differ, as multiples of i plus a seed, one with an i/4096 term. Their seeds are char, int or absent. Since i*31 modulo 256 wraps every 256 bytes, a chunk sent twice or at the wrong offset can compare equal. I will put a single patternBytes(int size, quint32 seed = 0) into the TestUtils namespace next to readFile, built on the seeded QRandomGenerator approach from randomBytes. It stays deterministic per seed and has no short period.

Every call site then switches to TestUtils::patternBytes. The worker's char(i) seed becomes quint32(i), and the upload folder test relies on the default seed. The local copies go away, and the store test's QRandomGenerator include moves into this file. The header comment should state the contract that the same seed gives the same bytes. The existing byte comparisons in the 20 MB import and growing-file tests then become stricter checks.